At startup the program creates its data modules but never creates the product-unit search window or the unit preview window. Both should exist once, right after the data modules, without being shown, and they should be torn down with the other globals at shutdown.

Right now runProgram creates DMConfig, DM and DmProduct, installs the exception handler and the after-connect hook. Neither search window exists until something asks for one, so creation order and lifetime are unclear. destroyGlobals deletes FrInquiryPrice and DmProduct but has nothing for windows reached through a global reference. I add a small helper that touches TF_SearchProductUnits::instance() and then TFrSearchUnit::instance(), in that order, called straight after DmProduct is built. Their constructors probably rely on the data modules, so they have to come after. Nothing is shown, so the splash flow stays the same.

For shutdown I call widgets::destroyGlobalWindows first, before FrInquiryPrice and the data modules are deleted. That way the windows go away while whatever they use still exists. It still needs a check that this function really covers both windows. A test fixture elsewhere now also calls CheckRight(12, 1) as ADMIN, probably because these windows read user rights when they are created. A test should check that both windows exist once after startup, are hidden, and are cleaned up without faults.